Opening a folder with a very large number of entries in the browse window is slow. The listing tree can only hand back every child of a folder at once, building a full row for each one, even when the window only needs a count and the first screenful. The window should be able to show a folder's first few children in listing order right away, and know how many children the folder has in total, without building a row for every entry first. Existing callers that want all the children should keep working unchanged.

Today ListingTree::Children takes a folder and returns all of it. It walks the subfolders by jumping past each one's descendants (child += 1 + totals.folders), reads each subfolder's own entry size for its row, and then reads the entry sizes of every file in the range from the folder's entry + 1 up to the next folder's entry. The reservation is capped at 1 << 20 subfolders plus the file count. There is no way to ask for only a prefix, and no way to learn how many children there are without doing all of that work. The browse window is moving to paged children, with a provisional first page that is later replaced by the sorted one, so it needs both.

I will add a `most` parameter that defaults to UINT64_MAX, so existing calls behave as they do now. The subfolder loop also stops once rows.size() reaches `most`. The file range is then cut to what is left. That subtraction cannot underflow because rows never grows past `most`. The reservation is clamped by `most` as well. For the count I will add ChildCount. It uses the same skip-the-descendants walk over the subfolders but reads no entry sizes, and it adds end - first for the files. The range computation and its damage check are needed by both, so I will move them into a private helper so the check stays in one place.

Tests should check several things. Children(f, n) should be exactly the first n rows of Children(f), whether n cuts inside the subfolders, at the boundary, or inside the files. A `most` of zero should give nothing, and a `most` above the count should give everything. ChildCount(f) should equal Children(f).size(), including for folders whose subfolders have deep subtrees. Damaged sizes should still throw from both.